The level meters sit on top of the EQ page, but a click on a meter may fall through to the EQ graph underneath and act on it. In every graph view, presses anywhere on the input and output meters should go to the meters themselves, not the graph.

The joined panel lays the input and output meters over the EQ page. Hit-testing depends on which child is in front and whether it accepts mouse clicks, so a meter can let presses through to the graph. The graph type selector switches between views 0, 1 and 2, and each view may stack or show its parts differently, so a fix that works in one view can fail in another. Whatever decides the order and click handling, the rule has to hold in all three views.

I want a test that pins this down at the panel level. For each graph type, set it on eqPage.graphTypeSelector synchronously. Then, for each meter, call getComponentAt at the centre of its bounds and just inside two corners, top-left plus one and bottom-right minus two, and expect the meter back. Testing points near the edges catches a meter that takes clicks only in part of its area.